If the first-download screen is torn down while its sync step is still waiting, the attempt it started keeps running. The attempt then calls into steps that belong to a screen that no longer exists. A step that is a coroutine lambda keeps its captures in the callable, not in its frame, so those captures can be gone by the time the step resumes or housekeeping starts. We want an attempt to keep the steps it began with, captures included, until it ends, whether or not the screen is still there. It should let them go once it finishes. Tests should pin this down.

Today `ContentDownload::start` awaits `steps_.sync(progress, token)` on the screen's own member. After that it copies `steps_.housekeeping` into a local before awaiting it. It checks `self` after each await and returns if the screen has gone. The sync callable, though, is the screen's member the whole time it is suspended. If the screen is destroyed mid-sync, the coroutine frame resumes, and any capture it reads through the lambda refers to storage already freed. The housekeeping copy happens only after sync returns and after the `self` check, so it covers only part of the problem.

The fix I want is for the attempt to take its own copy of the whole `Steps` at the start of `start()`, before the first await, and run both steps from that copy. The copy lives in the attempt's frame, so the callables and their captures last exactly as long as the attempt. An alternative the code hints at is extending the per-step local-copy trick, or holding the steps in a shared pointer owned by the screen. One up-front copy is simpler, though. It matches how `progress` already avoids touching the screen directly. I'll also note in the header comment that each attempt runs its own copy, which outlasts the screen.

On edge cases, the `self` checks stay where they are, so a vanished screen still ends the attempt early after sync. Only the lifetime of the callables changes. Cancellation through `token` is unaffected.

The existing `FirstDownload` fixture has a related problem. Its sync lambda captures `this` and writes fixture members like `syncs` and `syncToken`, and an attempt may outlive the test that started it. I'll count running steps with a scope guard that decrements on exit. A `TearDown` will wait for the count to reach zero, with a generous bound (30000 ms in `qWaitFor`) that only trips if a step truly never ends, and report "a step outlived its test" if it does.

The new test should build steps whose captures hold a `shared_ptr`, with a `weak_ptr` watching it. The sync parks on a `Wakeup` whose notifier the test keeps. The test starts the attempt and destroys the `ContentDownload` while sync waits. It then checks that the capture is still alive, wakes the sync, and waits until the `FlowTask` is no longer running. Finally it checks that the `weak_ptr` has expired. That verifies both halves: the attempt keeps the steps while it runs, and lets them go when it ends.